The device cursor set through SetCursorProperties is painted into each presented frame. It only moves when the game presents, it lags behind the real mouse, and its placement is computed from the window and source rectangles. The cursor should instead be the desktop's own pointer, showing the game's colour image, so it follows the mouse at once and costs nothing at present time.

Today Device::Present bundles cursorImage_, the noted position and the hot spot into a PresentedCursor. It passes that, together with a fullScreen flag, to SdlPresenter::Show. Show keeps a 32x32 streaming texture and maps the position into output pixels: in full screen through the back buffer's source and dest rectangles, in a window through SDL's window position and size. It then renders the texture on top. The cursor is therefore tied to frame rate, and the coordinate mapping is fragile. I want the desktop pointer to carry the image instead, so the picture never contains a cursor.

The device side sets the colour cursor on the cursor's window from SetCursorProperties. That window is hDeviceWindow, or the focus window when there is none. ShowCursor toggles it, the destructor drops it, and SetCursorPosition only notes the position, because the real pointer is already there. With that done, the presenter's Show no longer needs the fullScreen and cursor arguments. I drop PresentedCursor, shrink Show to four parameters, remove the cursor texture from Objects and from the destructor's release path, and update the header comment to say the cursor is the desktop's pointer. Tests should check that a presented frame contains no cursor pixels, and that cursorState still reports the noted position and visibility.